Several test files each declare their own fixed clock class, and the shared test helper header has yet another one. These copies drift and repeat boilerplate. Every test should use one shared fixed clock that any test can include, while keeping the moments each test pins today.

In this Word output test, an anonymous-namespace `FixedClock` derives from `store::Clock` and always returns 1 May 2024 at 14:03. The benchmark fixtures have near-identical copies returning 12 May 2004 at 09:30. The shared helper header in namespace `testing` already has a settable `FixedClock` that takes a `QDateTime`, but it is tied to the data-root and roster helpers. I want that clock in a small header of its own, so a test that only needs a clock does not pull in everything else. I would rather move it than keep the local classes, because a private subclass per file is exactly what drifts.

Here the `Setup` member becomes `testing::FixedClock` built with the same 2024-05-01 14:03 moment, so output names that depend on the time stay the same. The benchmark fixtures build it with no argument, so the shared clock probably needs a default that keeps their 2004 moment. The helper header drops its `store/clock.h` include, so every file that used the clock through it now needs the new include. The existing expected listings and names should still match exactly.